Binary STL files whose facet corners contain NaN or infinite coordinates are accepted today. Those corners become vertices that no later look-up can find. The mesh then comes out quietly broken instead of being refused. The STL reader should reject such files with the same "not finite" invalid-file-format error that the other binary point readers now give. That way bad input fails at load time, names the file, and does not cause confusing failures further on.

In numberFile, each piece of facet records is read and checked only for a short read. decodeFacets then memcpy's the nine floats per facet into a local array, copies them into DecodedFacet, hashes each corner with VertexNumbers::hash, and returns nothing. A NaN corner never compares equal to anything, so it can never be matched or found again. An infinite corner is just as unusable. Nothing stops either value here. BinPointBlockReader and BinPoint2DListFile are getting a finiteness check that throws InvalidFileFormatException with BinPointBlockReader::NOT_FINITE. The STL path should match that, so I will include BinPointBlockReader.h and reuse the constant instead of writing new text.

I will fold the check into decodeFacets rather than run a separate pass over the records. Accumulating finite &= std::isfinite(values[i]) keeps the loop free of branches, and the values are already in hand there. The function returns a bool, and numberFile throws with the path before numberFacets runs on that piece. Facets from earlier pieces may already be numbered into the collector by then. That is probably harmless because the exception aborts the whole import, but I should confirm that callers discard the collector. Large finite values still pass, which is fine because the cell index caps them in its outermost cells. std::isfinite needs <cmath>, which I still need to check is included in this file. A test should feed an STL file with one NaN corner and another with one infinite corner, and expect the NOT_FINITE message naming the file. An ordinary file should still load unchanged.